Two synchronisation runs can work at once against the same desktop sync folder or the same handheld, and each then mistakes the other's files for changes. Only one run at a time should be allowed per desktop folder and per device. A second run should stop with a clear "busy" outcome rather than corrupting the sync.

The sync side interface is gaining a pure virtual Lock(folder) that holds a folder for the run until the side object is destroyed, returning ERROR_BUSY when another run holds it. The engine will create the sync folder, lock it, then lock the handheld, and bail out with ERROR_BUSY on either. So CDesktopSide must override Lock or it will no longer compile. The handheld side keeps an int handle starting at -1, takes the lock once, and releases it in its destructor. I'll mirror that: a private m_lock of -1, a destructor declared override that releases it, and Lock that returns 0 if already held.

Because the lock is tied to the object's lifetime, copying a CDesktopSide would mean two owners and a double release. So I delete the copy constructor and copy assignment and keep an explicit default constructor. I still need to decide what desktop primitive backs the lock. It is probably an exclusively opened file inside the sync folder, with a sharing violation mapped to ERROR_BUSY. Any other failure should come back as itself, since the engine only stops on ERROR_BUSY. Tests should cover these cases: a second side locking the same folder gets ERROR_BUSY; once the first side is destroyed, the folder can be locked again; a repeated Lock on one side returns 0.